The two-module smoke-detector plug-ins, clsDrelma and clsDrelmKesa, each carry their own copy of the same window setup: the message legend, the bar graph and gauge colours, the unit menu check marks, the status lamp painting and the teardown of the device window. The copies have already drifted. In clsDrelmKesa the stored-message dot in the legend is drawn without the black fill colour that clsDrelma sets. Both plug-ins should look and behave the same, with one common place for this logic, so that a fix in one family member reaches the others.

clsDrelmKesa's constructor colours picLegende(0) yellow and gives picLegende(1) the window background before calling DrawDot. It never sets a fill colour, while clsDrelma sets vbBlack first. It then loops over both modules and colours ctlRauchpegel yellow and blue, and the ctlLuft and ctlKammer gauges the same way. DLLSettings sets the four unit menu check marks by hand. paintLeds runs five loops of PaintLamp over picStoerung, picBetrieb, picIA, picVA and picHA. The destructor disconnects, unloads and deletes mfrmDrelmKesa if it still exists. clsDrelma repeats almost every one of these lines. The duplication is the root cause, and the missing fill colour shows what it already costs.

The shared module already holds PaintLamp. I'll put the rest there too: ShowMessageLegend and ColourModuleGauges as ordinary exported functions, and PaintStatusLamps as a template over the window type. The window classes are distinct and all that's needed is that they expose the same picXxx(i) accessors, so a template is simpler than a common base class. A header-only template also keeps it out of the export list. ColourModuleGauges takes the bar graph as a ctlStavik, so the header forward-declares ctlStavik and the source file includes the bar graph header. PaintStatusLamps takes the per-module LED states as std::array<LEDModus, 2>, which matches how ledIA, ledVA and ledHA are indexed now. I still need to check that they are declared as exactly that type in both classes, or the call won't bind.

CheckUnitMenus and ReleaseDeviceWindow are also called from both classes. I need to check where they live and what they do. In particular, the old teardown disconnected the window from `this` only, and ReleaseDeviceWindow receives just the window pointer. It must skip a null window, since a window that is already gone is skipped today. clsDrelmKesa passes its members intTempUnit and intSmokeUnit to CheckUnitMenus where clsDrelma passes its parameters. That keeps each class's current source for the values. The early return and the blnUnitMenusSet flag stay in DLLSettings, so only the first call still sets the marks.

On edge cases: clsDrelmKesa's paintLeds keeps its null check on mfrmDrelmKesa before calling the template, because the template dereferences the window without checking. Going through ShowMessageLegend deliberately changes clsDrelmKesa so that it now also sets the black fill before DrawDot. That is the alignment I want, and it's the one visible behaviour change. Everything else should paint exactly the same colours as before, since the helpers use the same vbYellow, vbGreen, vbRed and vbBlue choices.

A test should construct each plug-in and check that picLegende(0) is yellow, that picLegende(1) has the window background with a black fill, and that each module's gauges carry yellow limits and blue values. It should drive paintLeds with known LED states in both blink phases and compare every lamp's back colour with LampColour. It should confirm that a second DLLSettings call leaves the menu check marks untouched. Finally, destroying a plug-in whose window was already closed must not crash.